Parts of the source no longer match the project's formatting style, and this test file is one of them. Some trailing comments in the test tables are not aligned with their neighbours, and a couple of statements run past the line-length limit. The same drift shows up in the move-generation and side-rules code. I'd like the whole tree to read as if the formatter had just been run over it, so that a formatting check passes and later diffs show only real edits. Behaviour and test expectations must not change at all.

The test file is correct as it stands, but its layout has drifted. The table in the RookFileMobility test has trailing comments that line up at one column for some rows, while the c3 row has a longer body and pushes its comment further right. A formatter that aligns runs of consecutive trailing comments would pull the whole block to the column set by that longest row. The same thing happens in the list of stacked FEN strings in RookMobilityBalance. There the "alternating colours" entry is longest, and the entries around it sit a column or two short. The two ForEachSquare calls that build the expected balance in that test are single lines that are too long for the limit.

I want no hand-picked spacing. The fix is to make everything match what the formatter produces. So I realign each comment block to the column its longest member sets. I break each over-long ForEachSquare call after its first argument and indent the lambda to the opening parenthesis, which is the formatter's continuation style. I considered a local helper to shorten those two calls, but that changes code rather than layout, and it is not what the formatter would do. Every edit here is whitespace and line breaks only. Tokens, values, FEN strings and comment text stay exactly as they are.

The same pass is needed across the other sources, or a formatting check will still flag them. In the side-rules header, each one-line `if constexpr (...) return ...; else return ...;` accessor splits onto two lines. The inline comments on `forward` and `double_push` get realigned. The queen-side CastleMove initializer puts its last two members on separate lines. In move generation, the long signatures, lambdas and `if ... return` statements for Castle, AllPawnSteps, KnightQuiet, GeneratesQuiet, EmitPromotions and PawnCaptures are wrapped the same way. Other files may have drifted too, and I still need to check them. Running the formatter over the whole tree is more reliable than finding them by eye.

Because nothing semantic moves, no new test is needed. What matters is that the existing expectations survive untouched. For example, the a1 rook with a blocker on a8 still expects 7, and the c3 row still expects 7. The existing suite should pass unchanged. The useful check is that the formatter, run again over these files, reports no further changes, so this layout stays stable.